The simulator's flash-disk source still wraps some statements for a narrower line width than the rest of the code now uses. This makes formatting inconsistent and adds reflow noise to later changes. These statements should be rewrapped to the current width, with no change in behaviour.

Two places in the flash-disk code still break early. The signature of SimFlashDisk::write puts the modified-time parameter on its own line. The SETUP.INI call in seed puts the file name on one line and the contents on the next. Both probably date from a narrower column limit. Joined, the write signature comes to about 100 characters, so it fits on one line now. The SETUP.INI call keeps only its timestamp argument on a continuation line. Other simulator sources are getting the same treatment alongside this, such as joined sendLine calls, rewrapped lines(counts(...)) calls and realigned option comments, so the whole tree should end up agreeing with the formatter.

Nothing here alters tokens. The seeded file names, contents and timestamps stay exactly as they are, as do the checks at the top of write. The only check worth making is that the project builds cleanly and that a formatter run leaves this file untouched. No new test is needed because no behaviour changes.